The main window can run a contact sheet, but everything around the run is missing. There is no way to browse folders, filter and preview files, or build and reorder the selection list from the window. Its messages are always English, because there is no way to pick an interface language or load a language file. I want the full workflow available from the main window: browsing, previews, the selection list with add, remove and rotate, a right-click menu on the lists, and a Language submenu. Every message, including those shown during a run, should follow the chosen language.

Today the window's header declares only creation, showing, keys, closing, the folder button and the run. Every message of the run and the folder prompt comes from runMessage(key), and that only returns englishText(key). So the Start handler's "album exists" question, the write-failure error, the "album created" notice, the Esc hint set in lockForRun and the folder prompt in btnDirClick are always English. There is nowhere to hold a current language or a loaded language text, and the controls for browsing, previews and the selection list have no handlers declared at all.

Putting all of this into one file would make the window hard to follow. I will keep the header as the single declaration point and split the handlers by concern. TfrmMain.cpp keeps creation and the shared helpers. Browsing goes to TfrmMainBrowse.cpp, the selection list to TfrmMainSelection.cpp, and texts to TfrmMainLanguage.cpp. I will update the header comment to map those files. wireControls will end by calling wireBrowse, wireSelection and wireLanguage, so each file connects its own signals.

For the messages, I could keep runMessage and make it look the key up in the loaded text on every call. I prefer plain QString members instead: msgRotation, msgFileOf, msgAlbumExist, msgCouldNotWrite, msgESC, msgAlbumCreated and msgSelectDir. SetLanguage writes all of them in one pass, and the handlers in several files just read them. FormCreate fills them with englishText values, so they hold English until the first SetLanguage runs. With that in place, runMessage goes away, and the run handlers and btnDirClick use the members directly. The new positionText builds the "File: 3/12" position text from msgFileOf, with a 1-based index.

The language state is CurLangId and SysLangId, both defaulting to 9, which means English. TxtFile holds the loaded file's lines with comments and empty lines removed. languageItems describes the submenu, where each item's tag is a primary language id and filePath stays empty until a file is found. Translate(key) falls back to the key itself when no line has the key or the line's value is empty, so a partial language file degrades gracefully. SetLanguage always runs the English pass first and then applies the file, so keys the file lacks still get English text.

On the browse side I need TypeMasks for the seven type-filter items, plus LV1Index and LV2Index, both -1 for "none". FormCreate resets LV2Index explicitly. I also need accessors over the file list: count, shown text, full path (empty for an item without one), selected state and selected count. ShowPreview takes the pane, a path and a rotation; it empties the pane for a missing path and reports progress through the pane's progress handler. Add, Add all and drops all go through addCandidates, so they cannot diverge. The right-click menu PopUp1 is created once in FormCreate and attached to at most one list at a time. attachPopUp records the owner and the tag (1 for the file list, 2 for the selection list). detachPopUp clears both back to nullptr and 0. The header needs QStringList and array, plus forward declarations for QLabel, QMenu and QToolButton.

Tests should pin down the following. Before SetLanguage, every message member equals its English text. Translate returns the key for a missing or empty value. positionText(2, 12) gives the msgFileOf text followed by ": 3/12". Attaching and detaching the popup keeps the owner and the tag consistent. The run's error and completion prompts use the current language's strings once a language file has been applied.